When the title bar has been hidden while viewing a picture and a dialog then opens, it leaves the title bar and task bar missing, and the view keeps a scroll position meant for the bigger window. Before any dialog, the title bar should come back, the task bar should show, the menu check should match, and the picture should be re-centred. If the title bar is already showing, nothing should happen.

Today the title bar is hidden and shown only by the IDM_TITLE_BAR command. That command sets viewState.titleBarHidden, resizes the window, and switches the task bar. Nothing brings the bar back before a dialog, so a dialog can open over a full-screen view. I want one call that code about to show a dialog can make, taking the window. If titleBarHidden is already 0 it must do nothing. Otherwise it clears the flag, gives the window its normal rect back, shows the task bar, checks the menu item and re-centres the view. Re-centring matters because the child area gets shorter again, and the old yOffset may no longer match. I'll declare it in app/view_modes.h so dialog callers can reach it. Those callers still need to be found and changed to call it.

The test should pin down both paths. With the bar already showing, the window rect stays 0,26,240,294. After hiding it and forcing yOffset to 300, the call should clear the flag, restore that rect, show the task bar, check the menu item, and set yOffset to 140. That is the centre of a 600-row picture on the 320-row screen, so it shows the offset is worked out again rather than left as it was.